When the plot or mean-strip canvas gets a new size while the widget size, scale and controls stay the same, the cached image is reused. The new canvas then stays blank or white instead of showing the trace. Any change in canvas size should trigger a repaint.

Right now plotKey builds a PlotKey from the plot widget's width and height, the geometry scale, the controls and the scale pointers. meanKey does the same from the MeanStrip's width and height plus the store fields and the level text. Both keys describe "everything besides the data that the pixels depend on." Neither key includes the backing canvas itself, though: ctx.DataCanvas for the plot and ctx.MeanCanvas for the mean strip. A canvas of another size probably starts out white. It can be reallocated at a different size, for example from a device-pixel-ratio change, while the widget dimensions and Scale stay equal. In that case the key compares equal and the repaint is skipped.

I'll store the canvas's QSize in each key, next to Width and Height, and fill it from ctx.DataCanvas.size() and ctx.MeanCanvas.size(). I could try to derive the canvas size from Width, Height and Scale instead, but that duplicates the sizing logic. It also misses any case where the canvas is recreated on its own. Because MeanKey is built with brace initialization, the new member has to sit right after Height so the positional order still lines up. I still need to check whether the key equality comparisons compare all members or list them one by one. If they list them, they need the new member too. A test should resize a canvas while everything else in the key stays the same, and check that the key changes and the image is redrawn.